Reading an OceanSITES file takes the variables as seven parallel vectors: names, standard names, codes, fill values, valid minimums, valid maximums and unlisted names. Every caller has to keep these in step and hand them back to the profile reader in the same order, which is easy to get wrong. I want each variable to come out as one record carrying its name, standard name, measure code, fill value and valid range, and profiles read from those records. Results, including range warnings, must match the current path, and existing callers must keep working.

Today `GetVariables` appends to parallel lists. It covers each file variable whose standard name is in the table, the first of each standard name, with its `_FillValue`, `valid_min` and `valid_max` left undefined when absent. It also lists the standard names the table lacks and gives a report warning for them. `GetProfile` then takes those lists back, along with the table's standard names and codes, and fills one profile per TIME index. The only thing tying a name to its fill value or code is its position in the lists, and each caller carries that burden.

I plan to add a public struct with one field per fact: name, standard name, code, fill value, valid min and valid max. The numeric fields default to `HvDat_k_undefinedDouble`, so the header now needs `HvDatDefs.h`. An empty code means the variable is not read. The new `GetVariables` overload takes the table as two vectors, standard names and codes at the same positions, and returns the descriptions together with the unlisted names. The new `GetProfile` takes the descriptions. The code is resolved once, when the variables are gathered, instead of every time a profile is read.

I am not removing the parallel-list overloads. Other callers probably still use them, and the comparison test needs both paths. Instead, a private `Describe` builds descriptions from the old lists, and a private `ReadProfile` does the actual reading. Both public `GetProfile` forms should go through `ReadProfile`, so the reading logic lives in one place rather than two. `ReadProfile` takes a `long` index while the public calls take `int`, which is a harmless widening.

A few edge cases matter. The code table can be shorter than the standard-name table; a standard name past the end of the codes must get an empty code, not an out-of-range read. Fill values and ranges that are absent have to stay undefined in the struct, just as they are in the lists now. A described variable that the file does not have should be reported with message 103, and I should check that the old path behaves the same way once it runs through `Describe`. Range warnings must still be appended once per text.

The test should read each sample file both ways within the same run. It should confirm that the unlisted names and the variable count match. For each variable, the name, fill value, min and max should equal the list results, and the code should equal the one at that standard name's position in the table, or be empty past the end of the codes. Every profile and its warnings should match the profiles and warnings from the list path. Any error thrown while reading through the descriptions should count as a failure.